Clicking a statistic grid's frozen label columns does not give that grid keyboard focus. Save to HTML or Excel then may not know which grid the user means. A click on the frozen labels should make the whole grid the focused one, the same as a click on its body.

Right now the constructor of TStatisticGrid gives the frozen_ overlay view a focus policy of Qt::NoFocus. A click on the frozen columns therefore moves focus nowhere. Focus stays on whatever widget had it before, which may be some other grid on the form. The Save actions probably find their target through the focused grid (FocusedGrid), so they pick the wrong grid or none at all. Making the overlay simply focusable is not enough on its own, because the focus would land on the inner QTableView and not on the grid. So I give the overlay Qt::ClickFocus and set the grid as its focus proxy. A click then hands focus to the TStatisticGrid itself, and keyboard tabbing still never stops on the overlay.

The test should click a real cell in the frozen view, index (0,0) of Frozen(), after activating the window. It should then check that page->hasFocus() becomes true and that form->FocusedGrid() returns page. This replaces the old helper that set the focus directly. After that, triggering SaveGridToHtmlH1 should write that grid's data.